Loading a record file still spends time growing and faulting in the memory for its records while they are being read. The name text is reserved with a size the caller hands in, and that size probably runs larger than the names need. The record arrays should be sized closer to what the file really holds, and their memory should be ready before the records fill it, so that big files load faster.

startRecords sets up element 0 of Names, Dates and YearKnown and reserves room for the records to come. For Names it reserves the text with a byte count the caller passes in, and the comment says that count is the bytes the names take together. The name text is then sized from that figure. The memory behind all three arrays is only touched as each record is stored, so the first write to each page costs a fault while the file is being read. I want to take the file size instead and subtract what no name can use. Every line the writer makes holds at least a blank, the date field and CR LF, so room times (DateFieldSize + 2) bytes are not names. I guard against that exceeding the file size and fall back to 0. A line with a longer name than this assumes only makes the text grow, which is still correct.

Next, I map ahead the rest of Dates and YearKnown past element 0, room - 1 entries each, using mapAheadForWriting from the new MapAhead header. NameList::reserve does the same for its places and text, so its comment needs a note about this. All callers of startRecords now have to pass the file size. A test should load a file and check the records and names are unchanged. It should also cover a room so large that notNames is at least fileSize.